When another program writes to the database file, every cached SELECT result is dropped, even for tables that program never touched. An application that shares its file with another writer therefore reads all its tables again after each foreign commit, which wastes the cache exactly where it should help. After another program's write, only the queries over the tables it actually changed should read the file again. Results must always match a fresh read of the file, whatever kind of write happened. A schema change should still make every query read again.

Today `ResultCache::revalidate` treats any change in the back end's stamp version as "anything may have changed". When `now.version` differs from `m_stamp.version` it clears the whole cache. Own writes are already narrower: the back end reports which tables they touched, and only those are forgotten. The existing test `AnotherProgramsWriteIsSeenAndTheSchemaStaysTheUsers` pins the coarse behaviour. It expects two backend queries after `Foreign` updates `4-72_Parameter`, because both the Model and the Parameter reads go back to the file.

For a file the back end can work out what a foreign commit changed by looking at the pages. It keeps hashes of the pages and maps them to tables through each table's root page in `sqlite_schema`, then compares them at the next look. The back end would report that through `othersChangesSince`. The cache then forgets only those tables, plus its own writes, and clears everything when the answer is unknown. An alternative the code invites is having the other writer leave a mark per table through triggers or a stamp table. That is ruled out: the same test asserts the schema is unchanged ("nothing added to the file"), and foreign programs cannot be made to cooperate. Page hashing needs nothing from the writer.

In this test file I update the header comment to say a foreign write forgets the tables it changed, while a schema change still clears everything. The existing expectation becomes one query instead of two, and the flux values must still read 77. The kept-session test elsewhere needs the same change: zero queries for the untouched read, then one for the table written.

The hard part is trusting page attribution, so I want a randomized test that stresses it. Four tables, a fixed `std::mt19937` seed so failures reproduce, and 80 steps. Before each step all tables are read through the cache. Then one foreign operation runs. It might insert rows, or update values to sizes of 3, 900, 5000 or 30000 characters, so rows move onto overflow pages and back. It might delete in bulk, or rewrite `SET V = V`, which is a commit that changes no data. It might VACUUM, which can move every page and root, or update IDs instead on even steps. It might also create or drop an `Extra` table as a schema change. Within one size, the values differ only in their last character, so some edits change only an overflow page. That checks that overflow pages count for the table that owns them, not just the B-tree pages.

After each step, every table read through the cache must equal `readRows` on the file. That is the correctness property, and it holds for every operation. The query count is only asserted when exactly one table was written, meaning inserts, updates, deletes, `SET V = V`, or the ID update. For those steps, the other tables must cost zero backend queries. VACUUM and the `Extra` create and drop are left free to clear everything, since pages move or the schema changes. The no-op update may or may not re-read its own table, so nothing is asserted for the table written. `SCOPED_TRACE` records the step and operation so a failure points at the write that broke it.

Other edge cases belong to the back end. One is a file replaced under the same path, with a different inode, which should fall back to clearing. Another is files too large to hash. A third is statements SQLite re-prepared after a foreign schema change, which must be prepared afresh, since their record of the tables they read is no longer trusted. The last is an open transaction, where nothing can be told.